A round-trip test that drives Wine in a prefix sometimes fails once during a full test run on a busy machine. When it does, there is nothing to go on, because Wine's error output is thrown away. The test should ride out a single spurious Wine failure, and when a Wine command does fail, its messages should appear in the test output so the cause can be diagnosed.

Today RunWine builds a shell line that sets WINEDEBUG=-all, sends the command's stdout to the given output file and its stderr to /dev/null, waits on wineserver -w, and returns the command's status. A single bad Wine start under load therefore fails the test outright and leaves no clue why. I loop over two attempts and return as soon as one gives status 0. Stderr goes to a fixed file under fs::temp_directory_path(). After each failed attempt I print the attempt number, the command, the status and that file's contents to stderr with fprintf, which needs cstdio. I read the file with ReadFile, which probably already exists in this file for other checks. I should confirm it is declared before RunWine and copes with an empty file.

I retry only once, because a real failure should still surface quickly. Since the redirect truncates the messages file on each try, each failed attempt prints only its own messages. Retrying is only sound for commands that can be rerun after a partial first attempt, such as reg import or export, and the callers still need a look on that point. The fixed temp file name means concurrent test processes would overwrite each other's messages. That costs diagnostics only and does not change results. No new test is needed; the existing round-trip tests exercise this path.